Files written over a name the user picked get the wrong permissions. An existing file's set-uid, set-gid and sticky bits are carried onto the new file. A world-writable file stays world-writable. Spreadsheet exports and settings files, which hold titles and paths, are created readable by others. A print to PDF also bypasses the temporary-file-and-rename path, so a symbolic link put at the output name during the print is followed.

What is wanted:
- Ordinary files keep only their permission bits, limited by the umask and never writable by others.
- Sheets and settings always come out 0600.
- Prints refuse links the same way other writes do.

Today writeFileReplacing works in four steps. It opens a temporary file in the target's folder with 0666 and lets the umask decide the mode. When the target already exists, it copies the target's mode with st_mode & 07777, so the special bits travel along with the permission bits. It then writes, syncs and closes the file, checks whether a link now stands at the target, and renames the temporary file over it. There is no way for a caller to ask for a private file. The printer opens its output file by name, on its own and later, so a PDF never goes through this path at all.

I want one object that owns the temporary file from creation to rename, so that the streamed writer and the printer share it. That object is ReplacingFile. Its begin() method looks at the target, refusing a link and checking write access. It creates the temporary file with mode 0600 and records its device and inode with fstat. Its putInPlace(FileMode) method applies the final mode with fchmod, syncs and closes the file, and refuses a link at the target. It then confirms by lstat that the temporary name still points to the same regular file before renaming it. The destructor calls discard(), which closes the file and unlinks the temporary name, so early returns leave nothing behind.

The file is created 0600 and only gets its real mode when complete, so nobody can read a half-written file. The mode rules are these:
- Private gives 0600 whatever stood there before.
- AsBefore starts from the existing file's bits masked with 0777, or from 0666 for a new file.
- AsBefore then removes the umask and S_IWOTH.

Since fchmod ignores the umask, I have to read the umask myself. Calling umask(2) to read it would briefly change it for every thread, so I parse the Umask line of /proc/self/status and fall back to 022 if that fails.

For printing, PrintedFile begins a ReplacingFile for the printer's output name. It points the printer at /proc/self/fd/N when that path is writable, so Qt reopens this exact file without resolving the user's name again. Otherwise it points the printer at the temporary path. Its destructor restores the original output name, and an empty output name leaves everything alone. Print callers still need to wrap their printing with this object and call putInPlace afterwards. The Excel transfer, TSettingsFile writes and copyTo should probably pass FileMode::Private. All of those call sites still need a look.

Some edge cases need care:
- If close fails in putInPlace, the descriptor is already cleared, so I unlink the temporary file directly instead of calling discard().
- If the temporary name no longer matches the recorded inode, I leave that name alone and report the problem rather than rename or unlink something I did not write.
- When the caller's piece supplier gives up, discard() removes the temporary file, and the function still returns an empty reason as before.

The tests should pin down the mode table under explicit umasks, each case run for both modes:
- A new file gets 0644 under umask 022 and 0664 under 002.
- A new file gets 0664 under umask 0, because the world-write bit is dropped.
- A new file gets 0600 under umask 077.
- Existing 04755 and 01777 become 0755, and 06711 becomes 0711.
- Existing 0666 becomes 0644 under umask 022.
- Existing 0640 and 0600 are unchanged.
- Every case gives 0600 when Private is asked.

At the application level, sheets and both settings files should come out 0600 whether nothing, 0644, 0666 or 04755 stood there before. A link planted at the output name while a print runs should be refused.